The HEIF and PNG decoder plugins each carry their own private copy of the same big-endian 32-bit read helper. The code is identical in both but named differently (BigEndian32 in one, Big32 in the other). This duplication should go away so that both plugins read big-endian values through one shared metadata routine. Fixes then land in one place, and the plugins stay consistent.

In the HEIF decoder, an anonymous helper BigEndian32 builds a uint32_t from four bytes, most significant first. It is used in two places. IsHeifHead uses it to take the ftyp box size from the head bytes, and ReadHeifExif uses it to read the four-byte offset that comes before the TIFF header in the Exif item. The PNG decoder has a byte-for-byte identical function called Big32. I plan to drop both local copies and include metadata/byte_order.h, which will provide Big32. That header probably still needs to be written or checked, so that Big32 lives in a scope both files can reach unqualified, because the call sites use the bare name. I will also confirm it does not collide with any other Big32 still left in an anonymous namespace.

This is behaviour-preserving as long as the shared Big32 has the same semantics: unsigned, four bytes, most significant first, returning uint32_t. The `4ull + ...` widening in ReadHeifExif and the `box < size` clamp in IsHeifHead stay the same. Tests should pin down that a HEIF head whose brand sits within the box still counts as HEIF, and that an Exif item whose offset reaches past its size still returns kBroken. A unit test on Big32 itself, using a known byte pattern, would cover the shared helper.